When a batch run with undo-on-failure stops, the reversal does not happen inside the run. The command line reverses the recorded moves afterwards, outside the run's progress. Also, nobody reports which entries did not make it back or where they ended up. The run should reverse its own moves when it stops, before it finishes. Any entry that is not back under its old name should be named, with its current location or a note that it was not found.

Today `StopAndUndo` calls `undo_.UndoNow` and throws its result away, so entries that could not be returned are lost. For a batch with `state.BatchUndo`, `btnRenameClick` just returns after `PutBack`, leaving the moves still recorded; the existing test shows twelve left in the undo list. The command line's `UndoRun` then reverses them after `progress.Finished()`, and it only counts errors. I'll have the run call `StopAndUndo` itself when `result.stopped`, `BatchUndo` is set and `undo_.UndoCount() > 0`. That call sits before `progress.Message(u"")` and `Finished()`, so the reversal belongs to the run. The count guard avoids an empty undo pass. I could instead keep undoing in the command line, but then other callers of the command would not get the reversal.

`StopAndUndo` will collect `undone.notBack` into a member. That member is cleared at the start of each run and moved into a new `TRenameResult::notBack`. An entry with an empty new name means it was found nowhere. `UndoRun` then takes the result and appends whatever its own `UndoNow` still leaves. It prints each entry as "is at" or "was not found", and succeeds only when both `notBack` and `undoFailures` are empty. The phase-one batch-undo test should expect `UndoCount()` of zero, an empty `notBack`, and an unchanged folder snapshot.